The ConsoleShell test for the main block is named for three things: showing the splash, running the main window, and saving preferences at the end. Partway through, it also checks that message boxes and shell-open requests from shared code reach the application. That makes the test harder to read, ties it to more of the foundation layer than it needs, and means a failure in box or shell routing shows up as a failure of the main-block test. The test should cover only what its name says.

Today the main-block lambda checks that the config form's Timer is enabled, that ProductInfo() was read from the shipped info.xml, and that the splash is visible. It then registers an expected prompt on mainPrompts and calls MsgBox with flags 0x24, expecting mrYes. Next it installs a local ShellRecorder through mainApp.SetShell and calls RunShell twice, once with "open" and once with "print". It then uninstalls the recorder and checks that only the "open" target was recorded. After that it advances the manual clock by one second and expects the splash to be hidden. The box and shell section has nothing to do with the splash, the window or the preferences.

I will cut that section out of the lambda and delete ShellRecorder, which exists only for it. I will also drop the includes of foundation/ProcessRunner.h and foundation/SystemUnit.h, which are probably there only for RunShell, MsgBox and kShowNormal. Before I drop them I need to grep the rest of the file for IShell, kShowNormal, MsgBox, RunShell and anything else those headers might provide, so the build does not break. I also need to confirm that mainPrompts is still used, or at least harmless, once its ExpectMessage call is gone.

I could have split the section into its own test instead of removing it. I am trimming it here, but whether that routing needs coverage somewhere else is a question I still need to settle. What the remaining test must still pin down is the splash behaviour: it is visible while the window runs and hidden after the one-second advance. It must also keep checking the timer and ProductInfo, and that the block's return value of 7 comes back out as before.